Assert reports should stop following an engine once it has been destroyed. After an engine goes away, a later assert has to print its report to standard error as it does when no engine was ever built. It must not try to reach the dead engine's log file. Tests build and drop engines often, so this matters.

Today AssertReport checks the global gEngine and, if it is set, writes the report through gEngine->mLog. Otherwise it prints the File, Line Number and Message block to std::cerr. That ties the assert code to engine.h, and it ties the report's destination to whether that global happens to be set. The destination does not depend on which engine is alive. I would rather have one installed handler. It defaults to the standard-error printer. The Engine constructor installs a handler that writes to mLog, and the destructor resets it by passing nullptr, which restores the default.

The test I'm adding builds a FakePlatform and an Engine in a scope, and points mLog at a temporary folder. After the scope closes it captures stderr and calls AssertReport. The test pins down two things: the exact stderr text "File:\nx\nLine Number:\n3\nMessage:\nafter\n\n", and that no engine.log appears in the folder. The existing tests without an engine and with an unwritable log should keep passing under the handler design.